The launcher code uses the bare name `spec` for two different things: status-row specs in the freshness helpers and the window's row evaluation, and dialog specs in the dialog builder. This makes reading harder, and probably clashes or shadows elsewhere. Each should get a name that says which kind it is, with no change in behaviour.

Today `IsFresh` and `ReadRowCaption` take a `const StatusRowSpec& spec`. `IsFresh` uses it for `firstPartOnly` and `days`. `ReadRowCaption` uses it for `row`, `app`, `section` and `key`. `LauncherWindow::EvaluateRow` holds a local `spec` from `SpecOf(row)`. `LauncherDialog::Build` and its constructor call their `DlgSpec` parameter `spec` too, next to a member `spec_`. The same short name for unrelated types, one letter away from a member, is easy to misread. It probably also sets off a shadowing warning or clashes with some other `spec` in scope; I still need to check which.

I am renaming rather than adding qualification, because the logic is fine. In the row-spec places I use `rowSpec`: the header declarations, the definitions and the local in `EvaluateRow`. In the dialog places I use `dlg`, including the constructor's initialiser of `spec_` and `colours_`. The member `spec_` keeps its name. The declarations and definitions change together so the names match, though C++ does not require parameter names to match. Nothing else should change. Checks worth keeping: the placeholder is still stale, a difference below 1 is still stale, and the registry row still picks the later of the two keys.